The tool-argument repair path still logs its warnings with the old log_warn(target, message, fields) style and hand-built field maps. The rest of the agent code is moving to per-target logger objects with format strings. This file should match so logging stays consistent and cheap.

Today repair_tool_arguments finds a path in the assistant text, warns, and returns a JSON object holding only that path. The warning goes through log_warn with kToolArgsTarget and an initializer list of string pairs. For a "read" call it records just the path. For any other tool it records the path plus the tool name, and to fit the map it builds a std::string copy of tool_name. The other agent files (compaction, loop, request logging) are switching to logger objects such as kLoopLog and kCompactLog, which offer warn and debug methods taking fmt-style arguments.

I'll use a kToolArgsLog object and inline the fields as "path={}" and "tool={}" in the message. That makes the extra std::string copy of tool_name unnecessary, since a string_view should format directly. The values here are already computed, so I don't need the lazy wrapper used for error messages elsewhere. kToolArgsLog probably still needs to be declared next to kToolArgsTarget, so I should check that. A test should confirm the returned JSON is unchanged and that both warnings still include the path and, where it applies, the tool name.